The ContainsAllWords test table says every search word must be present, yet no case proves that a text missing one word is rejected. That gap should be covered, and the katakana cases should be kept to ones that each pin down a distinct rule.

The table in FindsEveryWordAfterFolding has one positive all-words case, "xx DEF abc" against "abc def", and one empty-search case. It never shows that a text holding only some of the words fails. An implementation that matched any single word would pass the whole first group. I want a case right beside the positive one: the text "xx DEF" with the search "def abc" should give false. This reuses the same words and the same case folding, so apart from the reversed search order, the only difference is the missing "abc".

In the katakana block, "ｶﾀｶﾅ半角のページ" against "カタカナ" probably adds little. The "ｱ" case already covers plain half-width to full-width folding, and the "ｶﾞｲﾄﾞ" and "ｳｧｲ" cases cover sound marks and small kana. I still need to check whether any coverage for half-width text mixed with kanji is lost. If it is, it belongs in a separate, focused case.